The quit and restart tests leave three behaviours unchecked. The first is a restart through the real launcher binary, where the program should come back with the current base. The second is a restart while "standby at launch" is on in the misc settings, which must reach the launcher as its argument. The third is a task-manager shutdown, which must close the message file that start-up opened for every station and must not raise any dialog. These paths run unattended on production sites, so a regression in any of them would go unnoticed until a site fails to come back.

The Quit fixture already has tests for the restart guard and for the launcher missing. Those tests install a stub in the launcher's place and read its recorded starts. Nothing runs the real launcher, nothing checks that the standby setting reaches the launcher, and nothing checks what Unload does to the per-station Btrieve files that PervasiveOuvertureFichiers opened. I am adding three tests for these gaps. No production code changes.

For the real launcher, I copy the built AL3_Relaytone_Launcher into the folder that holds the launcher host. Next to it I put the stub program under the name AL3_Relaytone, with AL3_STUB_RECORD set so that it records how it was started. Then I call RelancerApplication(false, "Test:Lanceur") and expect PbBRelanceForcee to be set. The launcher waits 20 seconds, ends whatever is running, waits 2 more seconds and then starts the program, so I poll with support::eventually for up to 40 seconds. The first start must carry exactly "/Base=Current". After the assertions I SIGKILL every recorded pid so that no stub outlives the test. I keep the long timeout because a shorter one would be flaky. A faked launcher would miss the argument wiring this test is meant to catch.

For standby, I use the existing installerLanceur helper and tick CheckMiseEnVeille on FrmSetupDivers, which needs that header. I then assert two things: the log line "Restart needed: Launch: C:\Vantremo\Aerolune\AL3_Relaytone_Launcher.exe /Veille=True", and the stub's recorded arguments of exactly "/Veille=True". Checking both shows that the path translation and the argument actually reach the process, not only the log. Five seconds is enough here because the stub launcher records its start directly.

For shutdown, I create C:\AL_Data\ on the temp drive and build the base files for three stations with automation::createBaseFiles from AutomationSide. I point PbSDossierDataBase[0] and PbTBases[0].Dossier_Data at that folder. I run PervasiveOuvertureFichiers(0, 1, 3) and first assert that file slot 55 is open for stations 1 to 3, so the closing check means something. After Unload(vbAppTaskManager) I expect slot 55 closed for every station, and slot 20 closed for the first station. No dialog may have been asked, because a task-manager close must not block on a prompt.

The new includes are BtrState for the open-file table, NeighbourServices and Site for the base globals, FrmSetupDivers and AutomationSide. The exact homes of PbTBases and PbSDossierDataBase still need a look. The fixture's teardown probably resets the drive and the globals between tests, and that is worth confirming so that the data paths and the standby checkbox do not leak into later tests.

Other end-to-end tests are changing at the same time. The start-up order test now expects the settings window to bind both UDP receivers before the database opens. The player message test now checks the data arrival and TimerDataArrival_Timer log lines. None of that affects these unit tests, but it is the same start-up and shutdown ordering these tests guard.